The options dialog has tabs for scanning and for the ID3v1 and ID3v2 tags, but it has no place to adjust the file-renaming settings. A renaming tab is wanted so those settings can be seen and edited with the others. Its values should also follow whatever is currently in Options whenever the dialog resyncs.

TfrmOptions builds its tabs in the constructor by calling page factories such as createScanPage and createTagPage on pcnOptions_. syncFromOptions later pushes the current Options values into each widget. Nothing in the dialog covers renaming, so the user cannot reach those settings. Rather than adding another createXxxPage method that leaves loose widget members on the dialog, I'm putting the page in its own RenamingPage class in app/renamingpage.h. It takes options_ and exposes a sync() method. The dialog keeps only one pointer, renamingPage_, which the header forward-declares as class RenamingPage. That keeps the header's dependencies small.

The tab goes after the ID3v2 tab with the label "&Переименовывание", so it has an accelerator. syncFromOptions has to call renamingPage_->sync() alongside the other refreshes so the page never shows stale values. The pointer must be set before syncFromOptions first runs, and I still need to check that the constructor calls it only after the tabs are built. A test should open the dialog, change the renaming-related values in Options, resync, and check that the page reflects them. It should also check that the tab exists in pcnOptions_.